When a value's text is read back for display, for example after d/c, a mode change or the clock stopping, and its exponent is below the shown range, the calculator shows 0. The operand X still holds the tiny value, though. What is shown and what later operations compute with should be the same value, as happens when such a value is entered.

Today DisplayValue handles an exponent above kLargestShownExponent by raising the Infinity error. For an exponent below the negative limit it only swaps the display string d for "0". After that it sets s_.X and s_.DisplayText from the original value or text in every case. So the screen says 0 while X keeps something like 1E-100, and the next operation uses a number the user never saw. The comment says the value is shown as SetValueInput shows it. The fix is to take the value the way SetValueInput takes it: in the below-range branch, X and DisplayText both become 0, and the normal assignments go in an else. I could clear X somewhere after display, but keeping the decision in one branch keeps the shown value and the operand together.

The existing display test, which loops over modes and the ways a value is shown again, should also assert that X is 0.0 for the small case. fix2 is the exception: there 0.00 is only the fixed-point rounding of whatever X is, so the test skips fix2.